The test that checks the real time-date worker answers and wakes the loop does not check the waking part. It polls the model every millisecond until it reports loaded, so it passes even if the worker's answer never signals the loop to run a pass. The test should fail when no wake arrives and should stop depending on a sleep-poll loop.

Right now TheRealWorkerAnswersAndWakesTheLoop installs a WakeHub and builds a TimeDateModel. Then it spins until `model.loaded()` or until `test_buses::patience` runs out, sleeping 1ms and calling `sync` each round. The hub has no waker set, so nothing ever observes a wake request. The name promises "wakes the loop", but the test only proves the worker answered at some point. It also spends time sleeping in a poll loop.

I'll give the hub a waker that fulfils a promise, and wait on the future for `test_buses::patience`. The lambda uses a `told` flag via `std::exchange`, so a second wake doesn't call `set_value` twice and throw. The promise is held in a shared_ptr, so the copyable lambda can own it. I call `sync` once up front, probably to kick off the worker's read. I call it again only after the wake arrives, so the model takes in the answer. If the wait times out, the later loaded assertion should fail. The `<thread>` include goes and `<future>` comes in. `page_workers::join_all()` and restoring the previous hub stay as they are.